On the macro dialog's General page, F12 does nothing today. It is meant to open the dialog designer on the design file of the current tab, so users can edit the layout straight from the page. Enter is also wrong when a push button on the page has focus: the page applies its values instead of pressing the button. The page should let Enter press a focused push button, and should open the designer on F12 without the key closing or otherwise disturbing the dialog.

In preTranslateMessage the F12 case only looks up tab(), ignores the result and returns true, so the key is swallowed and nothing happens. The Enter case either ends the grid's cell edit or applies the page, and in all cases keeps the key from reaching the frame, because the frame's Enter would close the dialog. This means a push button that has focus, such as the flexible-dimension button, can never be pressed from the keyboard. I will check the focused window first. If it is a "Button"-class window whose BS_TYPEMASK kind is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and it is not BS_PUSHLIKE, I will hand the message to CMacroTabPage::preTranslateMessage so the button gets its Enter. Check boxes and radio buttons share the class, and push-like check boxes share the style bits. Both stay with the existing apply path.

For F12 I will add onDesigner. It resolves the tab's design file with the same rules bind() uses: a relative name sits under getDesignerRootFolder(), and ".txt" is added when missing. It then calls StartDlgDesigner with that path. Rather than copying those path lines, I will move them into a static designPath shared with bind(). An empty design file name comes back empty. The designer is modal, and the page has to ignore its own key handling while it runs, so I clear m_active around the call and set it again afterwards. F12 only opens the designer while m_active is set, which stops a second F12 from starting another designer on top of the first.

Tests should check two things. First, F12 opens a modal window whose caption names the tab's design, or prints the fallback message where the designer is missing, while the dialog table and the page's isActive stay the same. Second, Enter on a focused push button runs the button's action instead of applying or closing the dialog.